Scripts that automate this Excel-compatible server can't reach two workbook-level settings that real Excel exposes. First, there is no way to get a workbook's Styles, so a script can't change the Normal style's font, which is the standard font used by every cell that sets no font of its own. Second, there is no way to read or set Date1904, so a workbook can't be switched to the 1904 date system. Both should work as they do in Excel, and the choice should reach the saved file.

Right now the workbook dispatcher knows only Worksheets, Sheets, SaveAs, Close, Activate, Name and ActiveSheet. Any call to Styles or Date1904 falls through to DISP_E_MEMBERNOTFOUND. I'm adding both to the member table and the DISPID enum. Date1904 is get/put. On a get it returns m_book->Date1904() as a bool variant. On a put it reads the value with call.Bool. If the value won't convert, it reports a mismatch instead of guessing. Otherwise it calls SetDate1904. I still need to check that the writer emits a DATEMODE record from that flag.

Styles takes an optional Index. With an index, it delegates to CXlStyles::Item. Without one, it returns the collection object. Style font members need the same get and put logic as cell fonts, but the puts go to a different target. So I'm pulling that logic out of CXlFont::Call into a free CallFontMember, which takes the current font and an apply callback, plus a shared FontMembers() table. A style's font can then reuse it rather than copy the switch. The edge cases are: names match case-insensitively ("normal"), an unknown style such as "Heading 1" fails, and a cell that has its own font keeps it when the Normal font changes.

Tests should cover the following. Date1904 starts false and reads true after a put. The saved file has exactly one DATEMODE record whose value is 1. Setting Normal's font to Verdana at 9 pt makes font record 0 hold 180 twips and "Verdana". Cells with no font of their own keep font index 0, while a bolded Arial cell keeps its Arial name and a non-zero font index.